Copying a borehole catalogue out of a PostgreSQL server has three problems. First, when the source or target is a server address, the error messages for a duplicated table, a missing catalogue or identical source and target print the full address, password included. They should show the address the way other messages do. Second, the rows of a server copy come out in the server's storage order, which changes with every update. They should follow the server's borehole list, by LOCID and RECID. Third, after a lost connection, cleaning up a read should not try to reach the server again.

Today, `CopyTables` reads each source table with `ORDER BY` and `RowIdColumn(ASource.Engine())` alone. The comment there calls this the rowid for SQLite and the server's place of the row. For a file that place is the order of insertion. A server, though, moves a row to a new place whenever it is updated. So after a round trip through a server, a copy comes back with edited rows at the end of their table. The values are all there, but the order no longer matches the source and no longer matches how the server lists boreholes.

The identifiers are handed out in ascending order, so LOCID and RECID are the closest thing a server has to the order of insertion. When the source `IsServer()` and the selected `Names` contain both LOCID and RECID, I order by those two first and keep the row location as the tiebreak. The tiebreak matters because catalogues taken over from Access may hold a LOCID/RECID pair twice, and those rows still need some fixed order. Tables without the two columns keep the plain storage order. I leave file sources unchanged, because their rowid already is the order of insertion and a copy from a file should stay faithful to it. I could order every source by key, but that would quietly reorder file-to-file copies for no gain.

The messages go through `TZavServerAddress::Shown`, which is added alongside `Parse`. For a file path it returns the text as it is. For a server address it returns `Display()`, and if the address does not parse it falls back to a generic placeholder. That fallback means an error about a malformed address cannot itself fail, or echo the raw text. This covers `SourceName`'s message about a table held twice, the "ist kein Bohrungskatalog" message in `CopyTables`, and the same-catalogue check in `CopyCatalogue`. The "existiert bereits" check runs only for file targets, so it can keep the path as it is.

`~TReadTransaction` currently sends ROLLBACK whenever `Connected()` is true. After the connection is lost, that can mean reconnecting just to roll back a transaction that has already ended. Checking `!FConnection.ConnectionLost()` as well avoids that round trip. The existing catch stays, for anything else that fails during the rollback.

There are now two copies of the function that builds a connection string from a location: `ConnectionStringForLocation` here and a test helper `ConnectionStringFor`. The shared version lives next to the server address code. I drop the local one, switch `OpenCatalogueLocation` and the draft target in `CopyCatalogue` to `ConnectionStringFor`, and remove the test helper so the server tests use the same function.

For tests, the round trip file → server → file should compare equal when both sides are read by LOCID, RECID and then storage order. The same comparison in plain storage order should not be equal, which shows that the key ordering is what makes the difference. The server-to-server copy should also match by key. `RowsOf` and `CompareCatalogues` in the tests need an optional flag for the keyed order. I would also like a check that the error text for a server source never contains the password, and that a lost connection does not trigger a reconnect when a read ends.